When no document is open, the decision test table checks that only staging and the service's own files may change. It lists delete access and delete-on-close as refused, but it never covers opening a staging file with the right to change its owner. That case should be pinned as refused too, so the gap in coverage is closed.

In the Decide test without a document, each row is a name, an Open request (access mask, creation disposition, path, optional flags) and the expected verdict. The rows already refuse create in the product, reads outside, DELETE access, delete on close and bad dispositions. None of them asks for WRITE_OWNER. A request that adds that right to a plain GENERIC_READ on a staging file has no test, even though it lets the caller change who controls the file. Whether the decision code already turns it down still needs a look. If it does not, the code must reject WRITE_OWNER before this row can pass.

I am adding one row and no new test. It uses GENERIC_READ | WRITE_OWNER with OPEN_EXISTING on kStaging + L"x" and expects false. The read part on its own would be allowed inside staging, so the row shows that the extra owner right by itself is what flips the verdict. I put it beside the delete-access row, since both are rights beyond read and write. Probably WRITE_DAC deserves the same treatment later.